The UI tests find VexQuilkit's dialogs by hard-coded English titles such as "Hash Checker - Quillkit". When the program picks Japanese for the user, the windows carry other captions, and the tests can't find them. The tests should find each dialog by its title in whatever language the program shows.

Today the test that plants a RichEdit library beside the program starts it with /M3, waits for "Log", and then closes the window it finds by the literal "Hash Checker - Quillkit". The other tests do the same for "Cleaner - Quillkit" and "Setting Time". That literal only matches when the program chooses English templates. The program picks its language per user, so on a Japanese setup the lookup fails. I don't want a second table of Japanese strings in the tests, because it would drift from the resources. The driver can instead read the caption from VexQuilkit.exe's own dialog template, chosen the way the program chooses it through CUiTexts::ForUser. Then the tests ask for IDD_HASHDLG's caption by id.

In this file that means passing driver::CaptionOf(IDD_HASHDLG) to WaitForWindow, which takes a std::string. The dialog id probably comes through resource.h, which the file may already include, and that needs a check. The close, the exit code and the marker check stay the same. If CaptionOf returns an empty string because the template can't be loaded, the wait fails rather than passing by mistake. The test should still pin down that the planted library is never loaded.